Several source files have lines well past the project's usual column limit. Examples are the long string-array initialisers for the earnings and deduction field names, the field-definition loops, and the number-parsing helpers. They read badly in side-by-side views and in review, and they don't match the formatter settings. The code should be reformatted to fit the limit, with no change in behaviour.

In this file the four name tables, EarningsApproved, EarningsActual, DeductionsApproved and DeductionsActual, each sit on one long line with the declarator and brace list together. The template header of sumOf is on its own line. Reformatting means putting each initialiser on a continuation line that starts with "=". The template header joins the sumOf signature, because the joined line still fits and the formatter's style evidently prefers that. Other files need the same pass. Long push_back calls get wrapped, chained stream operators go one per line, long lambdas and ternaries are split, and throw expressions break before .arg. Running the formatter across the tree seems better than hand-editing, since it gives consistent output and a hand pass would drift from the config.

The risk is tiny because only whitespace and line breaks move. I still need to confirm that no string literal, array element or its order changes. sumOf relies on N deduced from the array length and starts from items[0], so a dropped or reordered name would quietly change the totals. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no differences in tokens.